A plugin that waits in virtual time for something that never arrives makes the host pump forever. Whatever runs it, a test or a scenario, hangs with no clue why. Wanted instead: past a configurable real-time limit, the host says which plugin and which wait hung and ends the process with a distinct exit code. Stalls caused by tasks that keep time from moving should also appear in the log.

Today a BeginWait ... EndWait loop drives Pump. When nothing runs, Pump counts idle pumps and then lets the virtual clock jump to the next task. If no task is pending, JumpToNext returns false and the wait just spins, with nothing to stop it. I'll add a waitLimit to HostOptions in milliseconds, two minutes by default, where zero turns the limit off. The host records the start time and label of the outermost wait in CoreBeginWait, only at depth zero. Pump checks the steady clock only every 1024 pumps so the hot path stays cheap. Once the limit is exceeded, a [[noreturn]] EndHungWait logs an error line naming the plugin and the wait label, writes it to stderr, flushes, and calls _Exit(3). I choose _Exit over throwing because a throw could unwind through plugin code across the ABI.

In the same change I give TaskQueue an onStall callback, so a stall also becomes a host ERROR log line carrying StallMessage. The header comment should also document the wait rules and the log groups. A death test should use a 50 ms limit on an endless await and expect exit code 3 with the message. The existing stall test should check that the last log line equals the stall text. The scenario runner's fork code probably needs to move into a shared child-run helper.